Splitting a row that is taller than a page is far too slow on big penetration tables. A layer row of the 重Ⅱ table holds tens of thousands of lines, one per test, and cutting it into page-sized rows takes a very long time. The output itself is correct. The split rows should come out exactly as they do now: each row has its share of lines, the single-line cells (label, statistics) are merged across the new rows with their text in the first, and the row and cell properties are kept. Only the time taken should drop, so these reports can be produced in reasonable time.

`cutTallRow` checks that every cell with more than one paragraph holds the same number of lines. It finds the tallest line and sets `perRow` from `room`. Then, for each piece after the first, it calls `insert_copy_after` to copy the whole original row, walks each copied cell and removes every paragraph outside [first, first + perRow). In single-line cells it strips the runs from the paragraph and marks the merge as continue. At the end it removes paragraphs from `perRow` onward in the original row and marks its single-line cells as restart unless they already continue a merge.

The cost is in the copying. Every piece copies all lines of every line cell and then frees nearly all of them. With tens of thousands of lines and hundreds of pieces, that means copying and freeing each line hundreds of times, so the work grows with lines squared over `perRow`. The result is right; only the way it is built is wasteful.

I considered copying the row once and moving lines between copies, or removing lines in bulk. Both still copy each line at least once too often. The cleaner approach builds each piece from what the row holds besides its lines and moves the lines in. While scanning the cells, I record each cell's paragraphs and its other children, such as `w:tcPr`. For each other child I store the number of paragraphs that come before it, so I know where it sat among them. Each piece becomes a fresh element with the row's name and attributes and copies of the row's non-cell children (row properties and the like). Each cell gets the original cell's name and attributes. For a line cell I copy the other children whose position is at or before `first`, then `append_move` paragraphs `first` up to `end`, slotting in other children that stood between those lines, and then copy the remaining others. The others are small, so copying them into every piece is cheap. This also keeps them in every piece, as the full-row copy did before. A single-line cell is copied whole, the runs are stripped from its paragraph, and it is marked as continue. Because the lines are moved, the original row already holds only its first `perRow` lines when the loop ends. The final pass only sets restart on single-line cells that don't already continue a merge.

Edge cases. I walk the row's children in document order and pair each `w:tc` with the next entry of `cells`, which was built in the same order. The last piece must stop at `lines`, hence `end = min(lines, first + perRow)`. The interleaving condition `k + 1 < end` leaves others that sit after the piece's last line for the trailing copy loop. A cell with no paragraph at all used to reach `ps.front()` on an empty vector. Now it just gets its other children copied and is marked continue. Handles kept in `cell.paragraphs` stay valid after a move, since pugixml relinks nodes rather than reallocating them. `setMerge` on the new cell relies on the copied `w:tcPr`, as before.

Nothing else should need to change: the function keeps its signature and returns the rows in the same order. I should still check that callers, such as `repeatLabels`, don't rely on node identity of the old copies.

A test should cut a row with a label cell, a statistics cell and several line cells into pieces. It should check that each piece has exactly its lines in order and that the last piece is short when the count does not divide evenly. It should also check that every cell keeps its `w:tcPr` in place and that row properties appear in every piece. The single-line cells should restart in the first row with their text and continue, empty, in the rest. The new output should match the old one, and a row with tens of thousands of lines should finish quickly.